The radio helper functions for trimming, lower-casing, case-insensitive comparison, reading a leading integer and decoding XML entities sit in the shared `corvellum` namespace under very generic names. Those names can clash with similar helpers elsewhere in the project, and they don't follow the `Radio` prefix that the neighbouring helpers already use. I want these helpers named so they are clearly the radio module's own, with no change in behaviour for station import or search. While touching these files, the code should also match the project's formatter layout.

Today the radio header declares a mix of names. `RadioJsonValue` and `RadioJsonInt` carry the module prefix. `LeadingInt`, `TrimBlanks`, `LowerAscii`, `StartsWithNoCase`, `EqualsNoCase` and `DecodeXmlEntities` do not, yet they live in the same `corvellum` namespace as everything else. They are plain string utilities, the kind other parts of the project probably define too. Any such definition with a matching signature would collide at link time or through overload resolution, and the generic names hide that these belong to the radio code. `RadioJsonInt` already calls `LeadingInt`, and `RadioStartsWithNoCase` will call `RadioEqualsNoCase`, so the inconsistency shows up inside the helpers themselves.

Making them file-local is not an option. The station importer uses the trim, lower-case and prefix helpers: `IsWebUrl`, `ReadPlsStations`, `ReadM3uStations`, `ReadStationsToImport` and `CheckStationInput`. The search code uses trim, entity decoding and the leading-int reader in `OneLine` and `ParseTuneInOutlines`. A nested namespace would work, but every caller would then need a qualifier, and it would break from the prefix convention the header already follows. So I am renaming them to `RadioLeadingInt`, `RadioTrim`, `RadioLower`, `RadioStartsWithNoCase`, `RadioEqualsNoCase` and `RadioDecodeXmlEntities`, each declared once in the header and defined once in the source.

Behaviour must not change. `RadioTrim` still strips only spaces and tabs from both ends. `RadioLower` still touches only 'A' through 'Z'. `RadioStartsWithNoCase` still fails when the text is shorter than the prefix. `RadioLeadingInt` keeps the contract the header comment states: leading blanks are trimmed, one optional sign is allowed, the result is 0 when there are no digits, and it is clamped to the 32-bit range. The entity decoder still handles the named and numeric references in a single pass. The JSON string decoder's escape switch is only re-laid-out with one statement per line. The mapping of each escape and the replacement character for unknown escapes stay as they are.

The other files need matching edits at every call site. The same pass reflows a few long lines to the formatter's column limit: the `RadioHostsFrom` initializer, the iHeart and country-list URLs, the swap in `MoveRadioFavorite`, and the extension line in the importer. It also splits the one-line case labels in the message and source switches. I still need to search the whole project, tests included, for any remaining use of the old names, because a leftover call either fails to compile or quietly binds to some unrelated helper with the same name.

Tests should pin behaviour under the new names. `RadioTrim` should be shown to leave newlines alone. `RadioLeadingInt` should be checked on inputs like " -12abc", "+7", "", "abc" and a value beyond the 32-bit range. `RadioStartsWithNoCase` should accept "HTTPS://" and reject text shorter than the prefix. `RadioDecodeXmlEntities` should be checked on "&amp;lt;" to confirm it decodes in one pass only. Existing TuneIn and PLS/M3U parsing tests should pass unchanged.